The view state and the graphics kernel each keep their own copy of the screen layout: the picture area width and height, the side panel width and the border width. The view copies its values over to the kernel every time a viewport is selected, so the two copies can disagree. The kernel's screen layout should be the only place that holds these values. The screen and view tests should read and set them there.

Today ViewState carries BorderWidth, PanelWidth, PictureAreaWidth and PictureAreaHeight, and HandViewportToKernel pushes PanelWidth and BorderWidth into gfx::Layout before cutting the picture windows. SelectViewport reads the view's copies for the indicator block, the ViewportRect call and the screen centre. There are two sources of truth for the same numbers. gfx::Layout already has PanelWidth and BorderWidth, and it probably also holds the area size that the screen preparation sets. I am removing the fields from ViewState, and SelectViewport will read gfx::Layout.BorderWidth, AreaWidth and AreaHeight directly. The other option is to keep the view copies and sync them in more places, but that keeps the drift problem in place. Any other code that reads the old fields, such as screen preparation and the layout switch, still needs a check.

The screen test has to check gfx::Layout.AreaWidth and AreaHeight after screen preparation. For a 640 × 480 window that means 640 and MenuStripTop, with ViewportHeight equal to AreaHeight minus one. The layout-switch test has to check that gfx::Layout.PanelWidth is 0 when there is no side panel. The view tests now set AreaWidth, AreaHeight and PanelWidth on gfx::Layout, not on V. That includes the inner-window test, which expects WindowLeft to include the panel width of 10. Both test files need the graphics/kernel.h include. The fixtures probably need to reset gfx::Layout between tests, so that is worth checking.